When QUILLPG_PHASE_TIMES is set, each worker appends one line of phase timings, but that line leaves out the processor time the office process spends on conversion. That office time no longer shows up in the worker's child accounting once the office runs in a namespace of its own. Benchmarks need each worker's line to report the office's CPU seconds next to the phase summary.

Today runWorker calls server->shutdown() right after reporter.finish(). Only then, if QUILLPG_PHASE_TIMES names a file, does it append phaseSummary() and a newline. The office's CPU time is probably lost because, once the office runs in its own namespace, the system no longer counts it among this process's children. So resource-usage figures for children would probably miss it. The office has to be measured directly while it is still alive. I read /proc/<pid>/stat for session->officePid(). I take utime and stime from the fields after the last ')', so a program name containing spaces or parentheses does not shift the fields. They are the 12th and 13th fields after the name, indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK).

This forces server->shutdown() to move after the write. Otherwise the process is gone and its stat file with it. It only covers the last office, so I label the value "(1)" in the line. If there is no session, the pid is not positive, the file can't be opened, or there are too few fields, the figure falls back to 0. Whatever parses these lines probably needs a look for the new ", office-cpu N s (1)" suffix. A test should check that the line keeps its phase summary, adds a number with three decimals, and survives a missing office.